Backup runs give no way to check later that a backup file is still intact, short of restoring it. Each backup run should leave a digest file next to its backup, named after the backup file with a ".digests" suffix, holding checksums of the files the run produced. This should happen both for a single same-file backup and for compressed per-database backups. Then an operator can verify the files without restoring them.

Today the backup tests assume the folder holds only backup output. The same-file test, where the disk fills up, expects exactly one entry after the failed run, the kept good backup. The per-database test requires every entry to end in ".gz". Once each run writes a digests file next to its output, both assumptions break. The tests have to allow that file and confirm it exists. In the same-file test, the good backup comes from an earlier complete run, so I expect the digests file to be at file.string() + ".digests". The count becomes 2, and "a fragment was left" still flags any partial file. For per-database runs, I name the digests after the first recorded file, first[0] + ".digests", so the folder scan skips that extension and still requires ".gz" for everything else.

The writer side needs the most care. The digests must not be emitted or replaced by a run that fails to finish its output. Otherwise the kept backup would sit next to checksums for data that no longer exists. When compression is on, the digests should cover the final compressed files. Retention cleanup probably has to remove a backup's digests file together with the backup. That code still needs a look. The tests should pin down the file's presence and the exact folder count, so stray fragments are still caught.